Several test fixtures each build their own temporary folder under the system temp directory, named with a per-suite prefix plus the test name. Each also wipes and recreates it in SetUp and removes it in TearDown, and some re-declare byte-reading helpers. This duplication should be gathered into one shared scratch-folder fixture that all these tests use, so the setup stays consistent and is easier to maintain.

Today ImageWritersTest derives straight from ::testing::Test. In SetUp it builds dir_ as the temp directory joined with "kartix-writers-" and the current test's name, removes anything there, and creates it. TearDown removes it again. The render, map-output, label-file and atomic-file suites carry nearly the same block with different prefixes. Some also repeat a Bytes reader. The atomic suite additionally restores owner permissions before removal, because one of its tests chmods the folder to 0555. I'm moving all of that into a shared ScratchFolderTest in a scratch_folder header. It owns dir_, the create and remove logic, and the common helpers.

Here I include that header and derive from the fixture. SetUp first calls ScratchFolderTest::SetUp() so dir_ exists before the raster is built. TearDown and the dir_ member go away. Entries() and raster_ stay as they are. Fixtures that keep extra state derive, and the rest become plain aliases. One point needs a look: the shared fixture probably has to restore permissions before removal to cover the atomic test. A Write helper there would clash with the atomic suite's own, so that one is renamed WritePicture. The existing tests already check behaviour inside the folder.